Extracting the module log is very slow on large logs, and memory use is too high. A module log can hold about a hundred thousand lines. Today every line wakes the GUI thread twice, once to add the row and once to update the progress. The whole text is also held in memory several times at once. We want extraction of a large log to be fast and lean. The page must still receive one row and one progress update per record, in the same order and with the same values. Short or malformed lines must still produce a record with empty fields.

Right now `extractLogRecords` truncates the decoded bytes at the first NUL, converts them to a QString, and splits that into a QStringList of lines. It then splits each line on '|' into another QStringList. For every record it emits two signals through the relay: `appendTable` and `progressExtracLogs`. Both are queued connections into `FiscalModule`, so each line posts two events to the GUI thread. The progress value for line k is (k+1) times a step of 1/lines.size().

The cost comes from two places. First, with a hundred thousand lines, that is two hundred thousand queued cross-thread calls. Each one copies its arguments and wakes the receiver, which probably costs more than building the record. Second, the raw bytes, the decoded string and the split list of lines all live at once. So the log sits in memory about three times over.

For the signals, I'll batch them. The relay gets one signal that carries a list of records, the 1-based index of the first record, and the step. A new slot on the module, `onLogRecords`, unpacks the batch and emits `appendTable` and then `progressExtracLogs` for each record, in order. Progress for record k is k * step, the same value as before. The page's connections to the module's own signals stay as they are. Only the relay connections change. QList<QJsonObject> must be registered as a metatype in the constructor, or the queued connection can't carry it. I'll use a batch size of 256. That is large enough to remove nearly all the wakeups and small enough that rows still appear gradually.

For memory, I'll drop the bytes once they are decoded. Then I'll walk the string with indexOf('\n') and split only the current line, as QStringRef views, so no line list is built. The step has to match the old split count. That count equals the number of newlines plus one, so I'll count the '\n' characters up front. The old code used `parts.value(i)`, which gives an empty string when a field is missing. I need a small accessor that does the same bounds check before calling toString.

Edge cases. A trailing newline still yields a final empty record, as the old split did. That record gets empty fields, and it is also the one that closes the last batch. An empty text produces exactly one record, as before. The loop must flush the partial batch on the last line and compute batchFirst so the indices stay continuous across batches. Date parsing is the other hot spot per line. `moduleDateTimeText` is being replaced with a hand-written fixed-layout reader, which is needed for the speed goal. It must still return an empty string for anything that is not a valid 14-digit date and time.

Tests should check several things. A log with a single timestamp-only line gives one record with that datetime formatted and the other fields empty. The serial number stamped on records comes from the current extraction, not an earlier one. Answers that are not Base64 still deliver a payload. It is also worth checking that a log larger than one batch arrives complete, in order, with the last progress equal to 1.